When converting a chunked cache to a point cache fails, the caller gets only a generic "conversion failed" error. A cache whose time range claims far more frames than its data files hold is refused for that reason, and users should be told that this is why no point-cache file was written.

Today the per-sample step bound is a private constant in the implementation file. PlanConversion folds that check into one condition with the other failures: a bad point count, a non-positive time per frame, and an oversized count. ConvertMCToPC2 then returns a bare false. KFbxCache::ConvertFromMCToPC2 can only set eCONVERSION_FROM_MC_FAILED with no detail, so an overclaiming range looks the same as a broken file.

I'll split the bound check out of that condition so PlanConversion sets a flag when it refuses the claim. ConvertMCToPC2 will pass the flag out through an optional pointer that defaults to nullptr, so existing callers compile unchanged. The flag is cleared on entry, so a false return for any other reason leaves it false. I'll move kMaxStepsPerHeldSample into the class as a public static constexpr so the KFbxCache message can quote the same number rather than a copy that could drift. The cache itself is still readable and only the conversion is refused. A test should pin down three things: an overclaiming description reports the flag and the detailed message, an ordinary failure does not, and a null pointer is accepted.